In KeyValueFile, setValue and remove each carry their own copy of the same write path. Both keep the change while the file is deferred, retry held changes, refresh the reader, skip the write when the disk already holds the wanted state, run the transaction and keep the change when the file is busy. Only the edit to the in-memory values differs. This duplication invites drift between the two. The wanted outcome is one shared path with the same behaviour for both calls.

Today setValue first checks that the value's type can be stored. Past that check it runs the same sequence remove runs on its own. That sequence is: keepPendingLocked when m_deferred is set, then retryHeldLocked, m_reader.refresh, an early Saved if holdsOnDiskLocked, then transactLocked with writeWaitLocked, and finally keepWhenBusyLocked. remove already passes an invalid QVariant to keepPendingLocked, holdsOnDiskLocked and keepWhenBusyLocked, so "no value" already means "removed" along that path. The one real difference is inside the transaction lambda: insert versus remove on m_state.values.

I'll pull the shared part into a private writeKeyLocked(key, value), called with m_mutex already held. Its lambda inserts when the value is valid and removes otherwise. That reuses the convention the helpers already follow rather than adding a flag or a second lambda. setValue keeps its type check and then delegates. remove takes the lock and passes an empty QVariant. The header needs the declaration, with a comment saying it sets the key or removes it for an invalid value.

setValue must never reach writeKeyLocked with an invalid value. The type check probably rejects those already, but it still needs a look. Tests should pin down Pending while deferred and Saved with no write when the disk already matches, for both set and remove. They should also cover a busy file keeping the change for later, and a set followed by a remove leaving the key absent on disk.